Battolo keeps its own copies of logic that other programs in the suite share: where its right and wrong sounds come from, the cap on the right and wrong counts, and the text of a count. These copies can drift apart. Battolo should behave exactly like the shared helpers so that all the programs act the same.

Right now Battolo carries its own versions of shared behaviour. It keeps m_sink and m_programFolder. Its private suona() builds the path from the program folder's "suoni" subfolder. PlayRightSound plays a random si1–si4.wav, and PlayWrongSound plays no.wav. The counts are capped with std::min against kMaxConteggio (32767), and a free function testoConteggio puts a space before the number. FormGioco had its own copy of testoConteggio too. I am moving Battolo onto ModuloColoriSuoni for the sounds and onto vb::nextCount for the counts. Callers that still use Battolo's testoConteggio will need to switch to vb::str, and those call sites still need a look.

ModuloColoriSuoni takes an on/off switch. Battolo has no sound setting, so I pass a constant kSuoniSempre = true rather than invent a setting. The constructor signature stays the same, and m_random stays because CaricaColori still uses it. Tests should pin down three things. A count at its limit must stay there. vb::str must give the same leading-space text as before. The played paths must still come from the suoni folder with si1–si4.wav and no.wav.